The chain's reported latency only counts the three multiband look-aheads, and it approximates their oversampling filter delay with a fixed figure. When the saturators run oversampled, their filter delay is never counted, so the dry path and the host's delay compensation fall out of line with the wet signal. The reported latency should be the sum of what every active module in the chain actually introduces, at the host rate.

Right now updateLatency walks only r1Mbd1, r1Mbd2 and r2Mbd0 and skips bypassed ones. For each it takes getLatencySamples, which is counted at the module's own rate. When multibandOversampled is set it halves that and adds a hard-coded oversamplerDelaySamples of 3. That guess duplicates knowledge the multiband module should own. It also ignores the four saturators, whose oversamplingOrder can reach 4 and whose filters surely add delay. Since the modules run in series, the correct total is the sum over processingOrder of each non-bypassed module's latency.

I'll add a small hostRateLatency helper. For the multiband modules it returns getHostLatencySamples, which probably still needs adding or checking on that class so that it folds in its own half-band delay. Every other module returns getLatencySamples. That lets me drop the multibandOversampled member and the constant. Saturators presumably have to report their oversampling delay through getLatencySamples, and that is worth verifying. The dry-delay ring must still fit the larger total. A test should check that the reported latency rises with the oversampling order, ignores bypassed modules, and matches the dry/wet alignment measured with an impulse.